The test AnyThreadCountGivesTheOneThreadResult reloads the same input with 3, 2 and 8 threads and expects each run to equal the one-thread result. Error log files left behind by an earlier run can still sit in the test directory when the next run starts. Each thread count should start from a clean directory so the comparison stays independent and repeatable.

In this test I load once with one thread and keep the result. I then loop over thread counts 3, 2 and 8, calling load_to_end and comparing services, records, counters and per_file against that baseline. The error.log.N files from a previous run stay in dir_ between iterations. Later in the same test, before the untimed-file case, there is already an inline loop that unlinks error.log.0 through error.log.7. So the cleanup exists, but only at that one point. If the loader appends to those files or reads them back, one thread count can leak state into the next. If a 3-thread run leaves error.log.2 behind, the later 2-thread check may also see a file that run never wrote.

I will wrap that unlink loop in a local lambda, remove_error_logs, defined before the thread loop. I will call it at the top of every iteration and reuse it where the inline loop sits now. That keeps one definition instead of two copies. The bound stays at 8, which covers the largest thread count used. Unlinking a missing file simply fails, and that is harmless here. The expected error message for error.log.0 does not change.